The simulation's implicit-event service ignores the current event schedule. Both queries always answer no. Integrators and external monitors have no way to add or remove their implicit events through it, and nothing records delay variables at the time the integrator reached. External events therefore never fire visibly, and delays go stale. The service should use the current schedule and the current delay manager whenever they exist.

At present QueryA writes 0 and returns 1 for any non-null answer pointer, and QueryB just forwards to it, so the flag is ignored. The interface only has the two query slots. I am extending IQLNImplicitEventMgr with register and unregister slots 5 and 6, which means the fake schedule view in the tests must stub them. QueryA with flag 0 should ask whether an external event has fired, via the schedule's first-firing count. With the flag set it should ask whether there are external events at all. QueryB should ask AnyEventChanged or ExternalEventsChanged; a status other than 1 from those counts as no. Without a schedule, both keep answering no, so the existing test still holds.

Register and unregister take a void* that should point to a QLNImplicitEvent. I cast it and dynamic_cast it to DAESImplicitEvent so that foreign objects get 0x80004005, the same result as null or as having no schedule. Delays get their own small SimDelayService, whose RecordTime returns 0 whether or not a delay manager exists. Tests should cover join and leave, the external count, the answers before and after a firing, and unregistering after the schedule is cleared.